Average T does not come out where its activities were taken. It searches a bracket around the starting temperature for the best fit, so the reported temperature can disagree with the temperature the end-member activities were computed at. Average T should settle at its own result. Also, when the reactions across the whole T or P window make no complete set, the average should still work point by point instead of giving up.

Today AVERAGET brackets FIXEDT by three times the first sd, capped at 200 K. It then moves the bracket ends with SEARCHSTEP, comparing sigfit at the low end, the middle and the high end, until the middle fits worse than both or the pass counter reaches 20. This minimises sigfit, not self-consistency. Nothing makes the reported av T match the T used in UPDATEACTIVITY. When the activities do not depend on T, every trial gives the same average and the search runs to its last pass. I am replacing it with a fixed-point iteration. Take activities at the trial T, compute av T, and use that as the next trial. Stop when it agrees with its trial within a small tolerance, over a bounded number of trials. I still need to check how running out of trials is reported. SEARCHSTEP and its declaration go.

For the incomplete-set case, ROCKCALCS needs to run each list entry on its own, with the set found in the window collapsed onto that entry. So I am splitting AVERAGEP and AVERAGET into a per-entry function for entry j and a summary over the whole list. The per-entry function keeps the iteration listing and diagnostics at the middle entry. An av of 0 marks no result. The listvals alias moves into the header because the summary functions take it, and POINTSETS on ROCKCALCS drives the per-entry path. Tests should pin that the first trial equals the average from activities at FIXEDT. They should also pin that the final av T matches the last trial listed, both in a unit case and with the example's isr block started far from the answer.